The option-dictionary search entry point, SrchOption, is written in bare numbers. Its modes are 0 to 3, it returns 1, -1 and -2, and it turns "not found" into -5, -6 or -7 depending on the mode. Other dictionary entry points use the same values, so a reader has to decode the numbers each time, and a slip in one module would go unnoticed. It also includes the kokugo dictionary's header even though it is a separate dictionary.

I want the modes and results expressed with shared, readable names. The numeric values callers receive must not change.

SrchOption checks its pointers and terminates the search buffer. For every mode except 3, it also requires the option dictionary to be open. It then dispatches on nModeFlg. Mode 0 widens the query and runs T68Hsrch or T61Search depending on nKindFlg. Modes 1, 2 and 3 call T62Prev, T63Next and T64History, and each turns a -2 into -5, -6 or -7. Any other mode returns -1. Afterwards it loads the page, entry and history record (T6PageSet, T65DGet, T66HsSet). It does this when the result is 1, or when the search is a forward reading search, the result is not -1, and the mode is not 3. If any of those loaders fails to return 1, the function returns -1.

These are the same codes the kokugo and eiwa entry points use. Every module spelling them as literals is what makes the code hard to read and easy to get wrong. The fix is to use the common named result and mode constants those modules are moving to.

I am keeping the return type LONG and every value exactly as it is, because the function is extern "C" and callers compare against the raw numbers. I considered a small shared helper to remap "not found" per mode. I am not adding one, because the kokugo side maps mode 3 to link, not history, and a helper would hide that difference. That difference is also why the mode names have to be chosen with care. Option mode 3 is history (KEM_MODE_HISTORY), while the kokugo dictionary has its own history and link modes. Modes 0 to 2 are the same in both and can share names.

Dropping the t1kokugo.h include is only correct if t6option.h, probably through a shared header, still declares CnvStrHan2Zen and the constants. I still need to check that. I will also drop the old numbered step comments, which no longer mean anything.

A test should confirm several behaviours. Null arguments and an unknown mode give -1. Mode 3 runs even when the dictionary is closed. Each of modes 1 to 3 maps -2 to -5, -6 and -7 respectively. A forward reading search that misses still loads an entry. A history miss does not load one. A loader failure gives -1. All of these must produce the same numbers as before.